The label and the option button each answer the parent's text-colour request with their own copy of the same logic: text colour, then either their own background brush or a transparent background. They should behave identically, and future text controls should be able to reuse the behaviour.

Today `Label::onReflected` handles WM_CTLCOLORSTATIC like this. It sets the text colour from `design_.foreground`. If the control owns a `background_` brush, it sets the back colour from `*design_.background` and returns that brush. Otherwise it sets TRANSPARENT mode and returns the stock NULL_BRUSH. `OptionButton` repeats this block for WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. The copies can drift apart. Both also dereference the optional background only because a brush exists, which assumes the two are always set together.

I'll add a free function next to `paintParentBackground` in the shared controls header. It takes the DC, the foreground, the optional background and the brush, and returns the LRESULT. A free function keeps it independent of each control's design struct. The header then needs `<optional>`.

Inside the function I'll check that both the colour and the brush are present before using them. If either is missing, it falls back to transparent. That way an empty optional is never dereferenced.

A test should pin down three things:
- With a colour and a brush, the function returns that brush and sets the back colour.
- With neither, it returns NULL_BRUSH and sets TRANSPARENT mode.
- The text colour is set in every case.